When a file being patched is briefly held by another program, such as a virus scanner reading it, the patch worker gives up on the first failure and the whole job fails. It should retry a few times so that a momentary hold passes. It should still give up quickly when the running game holds the file.

Today the worker retries a failed attempt after a growing wait, from RetryWaits, up to kPatchFileAttempts, which is 11. When the failure is that another program holds the file, it gives up at once: it sets heldByAnotherProgram, failed and failedName, sets jobState to JobDone and stops every registered worker. The assumption was that only the running game would hold the file, and that no later attempt could replace it then. A scanner that opens the file for a moment breaks that assumption. It turns a transient hold into a final failure.

I am adding a separate, small limit, kHeldFileAttempts, set to 3, for failed attempts in a row at a held file. I am not folding held files into the normal 11. A game that stays running would then keep the user waiting through every backoff wait before the failure is reported. The counting code elsewhere has to change too. It must count held failures in a row, probably resetting when a different error occurs. It gives up at the third held failure and still sets heldByAnotherProgram. The existing waits presumably still apply between those attempts. Tests should pin down three cases. A hold that clears after one or two attempts succeeds. A persistent hold fails with heldByAnotherProgram after exactly three attempts. Ordinary failures still get eleven attempts.